When a long build is interrupted or killed, its temporary files stay in the group folder for good. Nothing can later tell them apart from files that a running process is still using. Ctrl‑C or SIGTERM also cannot stop a build cleanly.

When a temporary file cannot be created, the error always says "Access denied", even when the real cause is a missing data folder or group. Trace files from different programs also write into one shared file per library.

Wanted: leftovers that can be identified and cleaned up, a clean stop on a signal, error messages that name the real cause, and a separate trace file for each program.

Today `IssueTempName` hands out names of the form `tmpxxxx_<n>` from the counter file and reserves each one by creating the file. If a process dies between reserving a name and removing the file, the file stays. It records nothing about who owns it, so no later run can tell whether it is abandoned. I will add `_p` and `getpid()` after the number, giving `tmpxxxx_<n>_p<pid>`. That makes every reserved file carry its owner. The header comment on `SLGetTempFileName` has to describe the new form.

With the owner in the name, `RemoveAbandonedTempFiles` can walk the group folder recursively and remove only what a dead process left behind. The parsing must be strict. The name has to start with the prefix and contain the `_p` mark after it. The digits after the mark must not be empty, and they must end either at the end of the name or at a `.`. Anything else, such as older names without a pid, is skipped. The removal rule is conservative. The file goes only when `kill(pid, 0)` fails with `ESRCH`. If `kill` succeeds, or fails with `EPERM` because another user owns the process, the file stays. A recycled pid also keeps its file. That costs a little disk space but never deletes a live file. I skip our own pid and remove regular files only. The iterator takes an error code and simply stops on failure, because cleanup should never raise an error.

Error reporting is the second part. `OpenCounterFile` and the reservation loop both call `ThrowAccessDenied` for any failure that is not "busy" or "already exists". That hides missing folders behind a message about web-server permissions. `ThrowNotCreated` keeps that message only for `kBusy`. Otherwise it reports the path together with `result.Describe()`.

Before touching the counter file, `IssueTempName` also checks with `std::filesystem::is_directory` that the data folder exists, and then the group folder. These are two separate checks, so the message can say either "The data folder %S does not exist" or name the group through `SettingsGroup`. The engineer running a script gets told which group is wrong.

For interrupts, `CheckInterrupt` reads `InterruptSignal()` from platform/Interrupt.h and throws "Stopped by SIGINT", "Stopped by SIGTERM" or "a signal" with the caller's method name. Long loops call it at each row or block. The caller, probably the build's own cleanup path, still needs a look to confirm that the throw removes the temporary files and leaves the previous findex in place. In nvxExecute, the exit code becomes 130 or 143.

Trace files move to the trace folder constant, which is probably still "log", and gain the running program's name, taken from `program_invocation_short_name`. Every character outside letters, digits, `-` and `_` becomes `_`, and an empty name falls back to "program". This keeps file names predictable. It also fits the per-file size cap being added in Trace, which assumes one writer program per file. While I am in this file, the trim functions take their "String too long" text from `stdfun_internal::kStringTooLong`.

Tests should pin down several things:
- Issued names match `tmpxxxx_<n>_p<own pid>`.
- A missing group is refused with a message that names the group, and a missing data folder gets its own message.
- Cleanup removes a file whose pid is dead, and keeps files of a live pid, our own pid, names without the mark, and malformed names such as digits followed by a letter.
- The trace name contains the sanitized program name.
- `CheckInterrupt` throws only after a signal has been recorded.